The TMemo tests reach the memo by taking its view and keeping only that pointer. They set and read text, check the font, and query the text core all through the view. A program uses the component itself, so the tests go around the interface a program would use. That makes it hard to change or slim down the view. I want the tests to drive the memo as a program does, through TMemo for text and font and through the text area for its core, with every existing check still passing unchanged.

Each memo fixture's constructor creates a TMemo on the form and immediately calls View() on it. It keeps that TMemoView as `view`, and `memo` is the view's area(). From then on the tests call view->SetText, view->GetText, view->Font() and view->Core(). The core is then asked for the store, the editor, metrics and caretRect. The TMemo pointer itself is never kept. So everything a Delphi-style program would set or read on the component goes through the toolkit-side view instead.

This ties the test suite to the view's surface. If the view is to become purely the Qt-side presentation, these tests pin members there that only they need. That probably means text, font and core access. I want the tests to hold the component and call SetText, GetText and Font on it, the way application code would. Where a test needs the text core for geometry, boundaries, undo state or caret rectangles, I take it from the QtTextArea through core(). The area is the widget that draws and edits the text, so its core is the natural place to ask. Whether the view actually stops offering these members is a separate question. The call sites elsewhere still need a look before anything is removed there.

I could keep `view` next to a new component pointer and only move the text calls. That would leave half the tests on the view API and the coupling in place. So I replace the member outright with `TMemo* component`. The form owns the TMemo, so a raw, non-owning pointer is right and the fixture must not delete it. I note that ownership in a comment. Member order matters for the initializer list. `form` comes first, then `component`, then `memo`. `memo` is initialised from component->View().area(), which is valid because component is already constructed when memo is.

The same fixture shape appears in the scripts test, the screen-reader test, the editing test and the general memo test, so all four change together. In the general test a second, WantTabs memo is also built by holding its view. It becomes a TMemo pointer too, with its area taken through View(). Its GetText is then read from the component. Inside the scripts fixture, boundaries(), the highlight sampling, the caret and press comparisons, and the partial-repaint strip width and offset switch to memo->core(). These are mechanical. The concern is reading the same core the view did. The area's core should be the one the view exposed, but I'll confirm that rather than assume it.

The assertions themselves stay as they are. What they should now pin down is the following. Text set on the component shows up in the area, and edits typed into the area are what the component's GetText returns, including the CRLF and grapheme-cluster cases. The component reports the Courier New font. The core reached through the area gives the same caret geometry and character boundaries the reference comparisons already expect. If these tests pass unchanged, the component-level path behaves the same as the view path did.